The slice-centring rule for older volume map files, where maps made for a different slice count are taken to be centred on the same slices, is checked only by its own small test with a hand-built fixture. The main formats test loads the older format too, but it never checks zStart and always uses the default slice count. I want a single test of the older-format load that pins all the extents, including the shifted z range, with no duplicate loading test.

Right now TestVolumeMaps::formats loads the older format through f.older() and compares xStart, xEnd, zEnd and savedDimZ against 10, 19, 33 and 8. It never looks at zStart. The separate zShift slot builds its own VmpFixture with version 1, resolution 1, savedDims[2] set to 24 and a custom box, and checks that zStart and zEnd come out as 2 and 4. That is a second fixture setup just to exercise one rule. The formats test already runs the same older load path, so it is the natural place to check the centring and the full set of extents together.

In the older branch of formats I'll set f.savedDims[2] to 24 before loading, keeping the comment about centring, and compare xStart, xEnd, zStart, zEnd and savedDimZ. The x values should stay at 10 and 19 because only the z dimension changes. The z range and savedDimZ move to 22, 25 and 24. I need to check those numbers against the loader's shift logic for the fixture's default box rather than trust them. Changing savedDims may also affect the map data that the later checks in formats read through nrOfCells, so those comparisons need a look. After that I'll delete zShift along with its declaration in the private slots list.